The header control paints without flicker by composing into an off-screen bitmap and copying it to the window. It does this with a hand-written sequence of paint scope, memory DC, compatible bitmap, selection and BitBlt inside its WM_PAINT handler. Other controls that want flicker-free painting would have to copy that sequence. The wanted outcome is one reusable way for any window to paint double-buffered. The header should draw through it and look exactly as it does now.

TQorvelHeader's WM_PAINT opens a TPaintScope and reads the client rect. It creates a compatible memory DC and a client-sized compatible bitmap, selects the bitmap with TSelectScope, and draws with PaintQorvelHeader. It then BitBlts the buffer back. This is a good pattern, and the helper header with TPaintScope, TMemoryDC, TBitmapHandle and TSelectScope is the natural home for it. I am adding an RAII scope class there. It owns the same objects and does the copy in its destructor. It exposes the buffer's DC and the client rect, and it is non-copyable.

Member order matters because construction follows declaration order. The paint scope has to exist before the DC and bitmap are made compatible with it. The client rect has to be known before the bitmap is sized. The selection comes last, so it is undone before the bitmap and DC are freed. The BitBlt in the destructor body runs before any member is destroyed, so the bitmap is still selected when it is copied. A zero-sized client area probably needs a look, since CreateCompatibleBitmap may fail at that size. The header keeps returning 1 from WM_ERASEBKGND. A test or visual check should confirm the header renders identically and without flicker when resized.